The headless driver cannot be told which sites PUBLISH and GAMES open, so scripted runs cannot point those buttons at a local server or switch them off. It should take the sites the way the host does, with command-line overrides available.

Today the driver's main parses only --seed, --save-dir and --version. Anything else prints the usage line and returns 2. The driver options carry a seed and a save folder, and nothing sets where the two web buttons lead. The host resolves these from the build's defaults, then from the [WEB] section of "tq.ini" beside its program. The driver should copy that: built-in sites, then the settings file in saveDir when one is given. On top of both, two new options, --scores-site URL and --games-site URL, override each site separately. Each flag consumes the next argument, like --save-dir, and the usage text and header comment need both flags added.

An empty value has to switch a site off even when the settings file names one. A value that is not a usable web address also leaves the site empty. A test should click GAMES and read the opened URLs in each case: no site, the settings file alone, the option alone, an empty option over the settings, and a file: address.